With a catalogue of thousands of discs, the program is slow in the places that touch every disc: reading the index at start-up, searching across all disc files, and writing the index and disc files back out. Saving also has a durability gap. A power cut just after a save can leave an empty file where the old catalogue file stood, which loses the catalogue. The index, the disc files, every error message and every reported line number must come out exactly as they do today. Only the speed should change, and a save must leave either the old file or the complete new one.

Today `parseIndex` decodes the whole index and runs it through `codepage::splitLines`, which builds a `QStringList` holding every line. It then checks that the list is long enough and walks it in pairs of name and count. For a large catalogue that list is a large, short-lived allocation. The writers `indexBytes` and `discBytes` build their text with `+` and `+=` on temporaries, so they reallocate repeatedly. The search opens each disc file through `QFile` and calls `readAll`. None of this is wrong, but the overhead grows with the number of discs and their size.

For the index, I plan a small cursor that gives out one line at a time as a `QStringView` over the decoded text. It has to cut lines exactly as `splitLines` does: CRLF counts as one break, and a lone CR or LF each ends a line. It should count the lines it has handed out so that the line numbers in error messages still work. What I must keep is the order of diagnosis. The old code reported a short file before any bad name, because the length check came first. Streaming, I cannot know the file is short until I reach its end. So I will remember the line of the first name that fails `isReadableName` and report it only after every pair has been read. The short-file message keeps its wording, and its line stays one past the last line read, which is what `lines.size() + 1` gave before. The index of the bad disc can be recovered from its line as `badName / 2 - 1`.

For the writers, I will add up the sizes first, reserve the buffer once, and append `QLatin1StringView` line ends. The bytes that come out must be identical. Both writers go through `codepage::encode`, which is getting a Latin-1 fast path that gives the same result.

The durability gap is in `writeAtomically`. `QSaveFile` commits by renaming, but nothing forces the data to disk before the rename. Once the write count matches what was wanted, I will call `flush`. If the flush fails, I will treat the write as failed (written becomes -1) so the existing branch reports `errorString` and nothing is committed. After a good flush I will sync the handle, with `fsync` on Unix and `_commit` on Windows, so the new contents are on the disk before they replace the old file. The existing check that catches short writes from a full disk stays as it is.

For the search, I will add `readFileBytes`. On Unix it opens the file with `O_CLOEXEC`, uses `fstat` to size one buffer, and reads in a loop that retries on EINTR and stops at zero or an error. It refuses anything that is not a regular file and truncates the buffer to what was actually read, in case the file shrinks during the read. Other platforms fall back to `readBytes`. `frmMain::Searchsub` and the command-line search tool should both switch to it while keeping the rule that an unreadable disc is passed over. Probably the `Settings` lazy loading and the codepage fast path belong to the same effort, but they stand on their own.

Tests should pin down the following. `parseIndex` must give the same discs, status, line and message as before for a good index, an index that ends early, and a bad name both before and at the end. That must hold for CRLF, lone-CR and lone-LF endings, with and without a trailing break. `indexBytes` and `discBytes` must produce byte-identical output. `writeAtomically` with `failAfterBytes` must still refuse and report. `readFileBytes` must match `QFile::readAll` on ordinary files and return nothing for a missing file or a directory.